The workspace has no real support for the condition editor dialog. Today its comment claims the dialog's model works directly on the live condition list and clipboard. Nothing owns the editor's state between opening and closing, so the editor cannot be opened from the add and edit menu items, toolbar buttons 1 and 2, or a double click. The dialog also cannot confirm, reject invalid input while staying open, or cancel cleanly. These entry points should behave consistently for rules.

Right now the workspace exposes only EditConditions, which runs an edit against the live ConditionList and stores the result at once. The comment above it describes the condition editor as a dialog whose model touches the live list and clipboard directly. Nothing in the workspace holds the editor's in-progress state. That leaves no place for the dialog to bind its controls between opening and closing. It also leaves no single spot for the rule-only guard or the post-change bookkeeping. I'll give the workspace a ConditionEditor member next to conditions_ and conditionClipboard_, exposed by reference, plus three open calls covering the entry points. The toolbar call takes the AddCodes kind (1 or 2). The menu add goes through MenuAdd, and edit or double click go through IfEditCommand. Each open calls SelectedIsRule first and returns false when nothing should be shown.

Confirm returns a Notice so an invalid input can be reported while the dialog stays up. Both Confirm and Cancel call AfterConditionChange, because the editor may have touched the list already. Cancel skips the rule check, so it still needs a look whether that is fine when the selection has changed. EditConditions stays for all other edits. Tests should pin three things. A non-rule selection makes every open return false. Confirming with invalid input is refused. Cancelling restores the list.